Each screen and dialog keeps its own small services struct, with null pointers meaning "use the application's". Each also has its own resolver that falls back to the backend client singleton and the provider registry. Passing services from a screen to a dialog means copying fields by hand. I want one shared set of services passed down the UI explicitly, so that wiring is uniform, fallbacks to globals don't hide in widgets, and tests inject dependencies the same way everywhere.

Right now AddSubjectDialog takes an AddSubjectServices with a client and a subjects provider, both defaulting to null. Its resolved() fills any null from BackendClient::instance() or ProviderRegistry::app(). SubjectsScreen, AddClassDialog and LessonsPlanScreen each repeat this pattern. PlanMatrixScreen does the same thing inline in its constructor, and LessonsPlanServices even nests the dialog's services. SubjectsScreen::_addSubject copies client and subjects field by field into a fresh AddSubjectServices. I will replace all of these with a single AppServices taken by const reference and stored by value. The dialog and openDetached then take it with no default argument. One could keep the per-widget structs and just share a resolver, but that still needs field copying at every hand-off and still lets a widget reach for globals.

Since callers can no longer omit services, every construction site needs a look, especially tests that relied on the empty default. Something upstream must now build a fully filled AppServices. LessonsPlanScreen's refresh interval no longer fits in the shared struct, so it becomes its own constructor argument. QuickAssignDialog takes the whole set. A test should check that the dialog and screens use exactly the injected client and providers, without touching the singletons.